When drawing is switched on for the image surface and the entry comes in at the surface, the way the sheets enter it, the image surface should be outlined: the drawing conditions' outline mode should be set. This should not happen for other DRW options, or when the same command comes in without the at-surface context.

The DRW record on the image surface (3, reached with NXT in the fixture) writes the drawing conditions in lens_data(). As far as I can tell, nothing sets the outline mode dlrs for an at-surface entry. The sheets rely on that to outline the image surface, so the fix probably belongs in the DRW handling, keyed on the entry-at-surface state flag and on the ON option. The change must stay narrow: a plain "DRW ON" from the command line must leave dlrs alone, and so must "DRW AP" even when entered at the surface.

The test should pin down all three cases on the image surface. It starts from dlrs 0. A plain DRW ON leaves it at 0. DRW AP with kFlagEntryAtSurface set still leaves 0. DRW ON with the flag set yields 3. The test needs the state-flags header for set_state_flag and clear_state_flag. It clears the flag straight after the last command, before the check, so a failing expectation cannot leave it set for later tests.